The test fixture that checks number parsing under a locale whose decimal separator is a comma skips itself whenever no such locale is installed. A fresh Debian machine has no French locale, so on those machines, and probably in CI too, the test never runs. It then guards nothing, and a regression in locale-independent parsing could pass unnoticed. The test should run on any glibc-like system that has the standard locale tools. It should skip only when no comma-decimal locale is installed and none can be produced, and the skip message should say both.

Right now SetUp saves the current locale in `ancienne`. It then tries a list of candidate locales and keeps in `choisie` the first one whose decimal_point is ",". If none fits, it restores the old locale and calls GTEST_SKIP. TearDown only restores the locale. The root issue is the environment: minimal systems ship without fr_FR. I could add more candidate names, but that does not help when nothing is installed. Forcing a system package install from a test is out of the question. glibc's `localedef` can compile fr_FR into a private folder, and LOCPATH points setlocale there, so I use that as a fallback.

I give the fixture a temporary directory that cleans itself up, and run `localedef -i fr_FR -f UTF-8 <dir>/fr_FR.UTF-8` through QProcess with a 60-second timeout. If the process hangs or does not exit normally, I kill it and fall through to the skip. If LOCPATH is already set, I leave it alone and don't overwrite the user's setting. I do the same when the temp dir is invalid. After I set LOCPATH, I remember that in a flag so TearDown can unset it. Otherwise later tests would inherit it. I mark the chosen name as compiled so any messages show where it came from.

The compiled locale still has to pass the same check: setlocale must succeed and decimal_point must be ",". If it does not, the test skips as before, with an updated message. The test body stays the same. It should still pin that "." remains the separator under a comma locale.